The cleanup helper's install should stop staging work files in the user's temporary directory and instead hand the file contents straight to the single privileged command. The shared test support should then drop the file manager fake that only served that staging.

Today the test support offers TemporaryDirectoryFileManager. It is the real platform::FileManager, installed through a Service override for its lifetime, with two things changed. It reports a chosen temporary directory, with a trailing slash added when missing. It can also be told through failCreatingDirectories to refuse createDirectory. Tests used it to put the install's work files somewhere controlled and to force a preparation failure. Once install writes the rule and script through writeFileCommand, root opens only the target file, and nothing is staged in a temporary directory. The fake then has nothing left to control. installPreparationFailure and the "RemovesWorkFiles" half of the failure test lose their meaning, so they become installFailureKeepsStatus plus a check that a keyword login name is refused before any dialog.

I remove the class, its constructor, destructor and createDirectory override, and the header's platform/FileManager.h include. I keep ScriptedSudo and the SystemLocations fake. I still need to search the other tests for any remaining user of the class before deleting it.